When a file has vanished but its backup is still kept, the restore action is not reliably offered for it. The whole point of a backup is recovering a lost file, so restore should be available whenever a selected entry has a backup, whether or not the file itself still exists.

Restore enablement goes through CanRestoreSelection, which takes the selected paths. The mistake I want to rule out is letting the original file, or the backup folder that sits beside it, decide the answer. The presence of that folder says nothing about whether this particular file has a backup. The file's own existence doesn't matter either, because a deleted file is exactly the case restore exists for. The honest question is whether a backup file exists at BackupPathOf for the selected entry. I'll check how the current implementation reaches its verdict, since it probably leans on the original file in some way.

The test belongs in the BackupStore selection tests, next to the existing writable and read-only cases. Selecting writable together with missing, where nothing has been backed up for missing, must not enable restore. Once I write a backup at BackupPathOf(missing), the same selection must enable it. The existing expectations for a lone folder and for the writable plus read-only pair have to keep passing. Callers of CanRestoreSelection elsewhere, such as the main window's action enabling, probably need nothing beyond this.